The controls page and the multi-kill banner print point values as fixed text. The scoring rows come straight from the page's text file, and the banner hard-codes "+250 and +1 LIFE". If a scoring rule changes in the game, these screens quietly show the old numbers. The screens should always show the game's real scoring numbers, and a page that names a number the game does not have should fail loudly.

Right now makeControlsPage reads each row of the "scoring" section as a label and a points string, and it renders that string exactly as written. Nothing ties it to the game's rules, so the numbers on screen can drift from the rules. The game's values live in core/scoring.h. The table is scoringTable, with a name and points for each rule, and there are probably constants such as multiKillPoints and multiKillLives. I can let the page text say "{name}" and fill it in from the table. I'd rather do that than move the row labels into code. The text file keeps ownership of wording and layout, and the numbers come from one source. I'll build a map of name to points from scoringTable once, before the loop, and pass each points string through filledText.

filledText has to handle text with no braces, which passes through unchanged. It also has to handle several placeholders in one string. An unknown name or a "{" with no closing "}" must throw, so a typo shows up at startup and not as a wrong number. The banner should build its reward text from the constants too. Tests should cover plain text, a single placeholder and several placeholders, the unknown-name error, the unclosed-brace error, and the case where scoringTable has duplicate names, since emplace keeps the first one.